The detection job keeps its options as separate public values: length kind, bars, beats, custom hours, minutes and seconds, material, band and key-from-bass. Any thread can write or read them one field at a time. A reader working out the detection length can therefore see a half-finished change, such as the new kind with the old bar count. I want these options to behave as one group. Readers should always get a consistent set, and writers should change several options together. The clamping rules and the saved-state behaviour must stay exactly as they are.

Today DetectionJob exposes each detection option as its own atomic: detectLengthKind, detectBars, detectBeats, detectCustomHours, detectCustomMinutes, detectCustomSeconds, detectMaterialMode, detectBandMode and keyFromBass. setDetectLengthBars stores the bar count and then the kind. getDetectionLengthSeconds loads the kind and then loads the bars or beats separately, and the custom case loads three values in a row. Each load is atomic on its own, but nothing ties them together. A reader that interleaves with a writer can get the new kind with stale counts, or a custom time with hours from one edit and minutes from another. Tests and editor code also reach straight into these fields with load() and store().

The cause is that the options form one logical value stored as many independent ones. I'm grouping them into a single DetectionSettings value held in settingsValue. Readers take one copy with read() and work only from that copy, which is what getDetectionLengthSeconds and getAutoMinLengthSeconds will do. Writers go through changeSettings with a lambda that edits the copy and publishes it whole, or through applySettings with a complete struct. A mutex around the old atomics would also work, but this job is probably touched from a real-time path, and a lock there is a worse trade than copying a small struct. Keeping the atomics and just reordering the stores would not help, because a reader still needs several loads.

The setters keep their rules; only the mechanism changes. Bars that are not a valid bar count fall back to 2. Beats clamp to 1 to 4. Custom hours clamp to 0 to 10, and minutes and seconds to 0 to 59. Each setter also selects its kind inside the same change, so kind and count can no longer be seen apart. One edge case to keep: a lengthKind outside the enum, such as a cast from 7, must still fall through to defaultDetectSeconds. The detection test should keep checking that it yields 2.5 seconds.

This test file has to follow the new surface. The round-trip test currently pokes each field on getDetectionJob() one by one. Instead it builds one DetectionSettings with keyFromBass off, MixLoop material, Full band, Custom length, 8 bars, 3 beats and a custom time of 1:02:03, and applies it in one go. That also exercises applySettings. In ReadRulesAndFallbacks, the direct store of 4 bars becomes setDetectLengthBars(4). That setter also switches the kind to Bars, but the detection job assertions there only look at bars and beats, so the side effect is harmless. The checks become settings().bars and settings().beats.

Those assertions must keep pinning the restore rules. A saved detectBars of 3 is not a valid choice, so the earlier 4 stays. A saved detectBeats of 9 comes back as 4, and a later detectBars of 16 is taken as is. If the restore code still writes fields individually, that needs a look; it should now go through one settings change too.

Other code moves with this. The editor settings tests read d.settings() instead of the old fields. The detection job tests use changeSettings where they used to store material or kind directly. The settings panel, the state writer and any analysis code that read keyFromBass or the band probably still use the old atomics and need converting. Together the tests should show a full save and restore round trip, unchanged clamping, a consistent kind and count after each setter, and the fallback for an unknown kind.